Two statements in Application's openDevice and runTurn are not wrapped the way the project's code formatter wants. A formatting check, or simply running the formatter, would rewrite them. I want the file to match the formatter's output so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In openDevice, the assignment of game from launch.openDevice with the braced settings (driver type, window size, fullscreen flag and the icon from readWindowIcon) sits on a single long line. The formatter probably prefers to break after the equals sign and put the call on the next line. In runTurn, the message built when scheduler.followMonitorRate reports a new rate is split with the string literal starting the line after the equals sign, followed there by the std::to_string of the rounded rate. The formatter instead keeps the opening literal beside the declaration and aligns the continuation, with the std::to_string of the rounded rate and the closing " frames a second" underneath.

I'm taking the formatter's output exactly rather than hand-wrapping in some other layout, because anything else would be rewritten again on the next run. This is whitespace only. The call arguments, the rounding by adding 0.5 before the int cast, the message text and the logMessage call all stay as they are. No test is needed beyond the existing build and any format check the project runs. The sibling files' test changes are separate work.